Masking large reports is slower than it should be. Logs repeat the same host, user or other item line after line, yet every alias request for one does a full map lookup. Repeated requests should be cheaper, and the aliases produced must stay exactly the same.

Today AliasMap::alias picks the Aliases for the kind and looks up byOriginal, which hashes the whole original string on every call. On a miss it makes a new alias from the entry count, adds it, and looks it up again. It then marks the entry used and returns its alias. Because the same original usually comes back on the next request, I want each kind to remember the index of the entry it returned last, starting at SIZE_MAX to mean none. When the original matches that entry, alias returns it straight away. A single slot with one string compare is much lighter than a larger cache, and it fits how the text repeats.

The fast path does not set used. That holds only if the entry was already marked when it was remembered, and it was, since I record the index at the same point the flag is set. I still need to check whether anything resets used, clears or reorders entries, or removes items, because a stale index would then break this. The header needs the new field and the cstdint include. Tests should check that repeated and alternating originals keep their aliases, that each kind remembers its own entry, and that a new original after a repeat still gets a fresh alias.